Bundling a Qt application only refuses a file whose own file name holds a line feed. Several other names reach the bundle's spec lines without any check. These are a library's soname, a plug-in folder's name, a QML module's name, and the path of each file inside a QML module. Such a name may hold a line feed, a carriage return or another control character, and no spec line can install it. Detection should stop with a clear error naming the offending path, with the control characters written out visibly so the message itself stays readable.

Right now `Name_Problem(path)` checks only `QFileInfo(path).fileName()` for `'\n'`. Other control characters pass, and so do names that come from somewhere other than the file name. `Take_Other_Library` puts the soname from `Soname_Of` into the bundle, and that soname need not match the file name on disk. `Take_Plugin_Folder` and `Take_Qml_Module` push folder names straight into `d_bundle.Files`, and every file under a QML module later becomes part of a relative name. The error message also prints the raw path, so a control character in it would break the message.

I'll turn the check into a two-argument `Name_Problem(path, name)`. The name is the piece that becomes a bundle name. The path is only used for the message. The test becomes `Has_Control_Character`, and the message uses `Shown_Value`, both from the shared value-limits header. The spec-field refusal code is moving to those same helpers, so control characters are judged and displayed the same way everywhere. The one-argument form stays as a thin wrapper over the file name, so its existing callers don't change. I'm not widening the check to every character that might upset rpm. The need here is about lines, and control characters are the clear-cut case.

I'll call it in each spot where a name enters the bundle. For libraries, the call comes after the already-taken and base-library early returns and uses the soname, not the real file name. For plug-in folders, it comes after the is-a-directory test and before the readability check. For QML modules, I check the module name before pushing the entry, then check each iterated file's path relative to the module folder. Using the relative path rather than just the file name means a control character in an intermediate subdirectory is caught too. Every failure goes through `Fail`, so detection stops at the first bad name.

Tests should cover a few cases. A plug-in folder whose name holds a carriage return or tab, not only a line feed, should fail with a message that shows the character escaped. A library whose soname has a control character while its file name is clean should be refused. A QML module with a file nested under a subdirectory whose name has a line feed should be refused. Clean trees, and base libraries with odd sonames, should pass as before. The collector side also gains its own control-character guard on lines, which probably deserves a separate test.